When the repair log cannot be written, a problem that is only fixed by being recorded in that log, such as an application path, is still counted and reported as repaired. The entry stays in the registry and a later scan finds it again. A failed write should leave the problem not repaired and kept for a later repair, with a reason the user can read.

Right now SaveRepairedEntries returns void. It makes sure the app data folder exists, builds the text from every entry whose line reads back, and calls WriteDataFile without looking at the result. The caller has no way to learn that the log write failed, so it treats a recorded-only problem as repaired. The smallest fix is to return whether WriteDataFile gave kOk and to document in the header that false means the log could not be written. I am not adding a separate status query or exceptions, because the registry write helpers are moving to bool returns in the same way. I leave the EnsureFolder result unchecked, since a missing folder shows up as a failed write anyway.

The repair code that calls this still needs a look. On false it should report "the repair log could not be written", move the problem to the ignored counter and not the repaired counter, and keep it in IgnoredErrorsCount. Values that were actually deleted still count as repaired. The test blocks writes to the log path only and checks these counters and the outcome for a mix of one recorded-only problem and one removed problem.